The emulated CAN library can raise only a bare error frame on a channel. Tests of the updater therefore cannot make it receive a chosen frame with a given identifier, length, flags and data, and cannot send an error frame with extra flags set, such as one marked with an extended identifier. I need both. An injected frame should reach every on-bus handle on the channel exactly as a real received frame would. It should respect each handle's acceptance filter and queue limit, and raise the same notifications. Without this, the updater's receive and error paths cannot be exercised under Wine.

Today the CAN_IOCTL_ERROR_FRAME branch of CanBusSet::IoCtl builds a frame whose flags are only CAN_MSG_ERROR_FRAME and stamps it with FClock(). It then walks FHandles itself. Every on-bus handle on the same channel gets rxErrors incremented, gets the frame if its rx queue is below CAN_RX_QUEUE_SIZE, and gets an error notification. It notifies even when the queue is full, and it ignores the handle's acceptance filter. No path puts an ordinary frame into a receive queue except real traffic between handles.

Rather than copying that loop into a second ioctl, I'll pull it out into a receive(channel, frame, countsAsError) member. It skips handles that are on another channel, off the bus, or rejected by accepts(). It bumps rxErrors only when asked to. When the queue is full it counts an overrun and moves on without notifying. Otherwise it queues the frame and raises CAN_NOTIFY_ERROR/CAN_EVENT_ERROR if the frame carries CAN_MSG_ERROR_FRAME, or CAN_NOTIFY_RX/CAN_EVENT_RX otherwise, and finally wakes FChanged. This knowingly changes the error-frame path too: filters now apply, and overflow is recorded instead of silently dropped. That is closer to what a receiving node would see.

The error-frame ioctl stays compatible. With no buffer, or one shorter than four bytes, it behaves as before. With at least four bytes it ORs the first 32-bit word into the flags. The new inject ioctl takes a CanInjectedFrame and is rejected with CAN_ERR_PARAM if the buffer is too small or the dlc is above 8. It copies the id, dlc, flags and all eight data bytes, timestamps the frame, and calls receive without counting an error. An injected frame that itself carries the error flag will still notify as an error, which seems right. The struct and ioctl code have to be declared in the shared header so tests can use them.

A test should open a handle on the bus with notifications enabled and inject an extended-id frame with four data bytes. It should then check the notification and read back the id, dlc, flags and data. Sending an error frame with an extra 0x04 flag should then read back with both flags combined.